The ranged p-value check is meant to settle most decisions without running the exact tau tests, but it falls back to them far too often for small p-values. Its assumed erfc error is so loose that for positive z the p-value range is wider than p-values near 1e-10 and below, at several PP values. The sweep that gives the fast W' and T' sums is also slower than it should be. And each weight's limit is computed twice when the deciding tests run. I want fewer needless exact tests and a cheaper sweep. The ranges must still provably contain the true p-value.

Today pvalue_range widens the computed erfc by 4 rho relative and by a small absolute term, with rho = 2^-40. The comment calls this hundreds of times the error the C library documents. For z > 0 the p-value is 2(1 - f). The relative error on erfc then becomes an absolute error on p of about 2^-37. That is about 7e-12, a sizeable share of p-values near 1e-10, so the range for such a result spans several candidates. The caller cannot separate them and has to run the exact tests.

The fix is to tighten the assumption, not to change how the range is formed. The monotonicity argument, the Sterbenz step for 2f and 2(1 - f), and the exact result when z_low and z_high are the same double all stay as they are. Only rho moves, to 2^-46, which is 64 units in the last place. That is still well above the couple of units the library is known to reach, so the containment claim remains conservative. Even so, for z > 0 rho still leaves an absolute error of roughly 2^-43. The comment should say that plainly, so nobody expects every tiny p-value to be decided without exact tests. A subtler rewrite of the range for the upper tail would help more, but it would also put the proof at risk, and this step is the low-risk one. The absolute term a = 2^-1040 and the 2^-1020 slack stay.

The guarding test has to follow. It must assert a bound below 2^-46 with a real margin, so I set it to 2^-48, a factor of 4. It should also sample where p-values actually occur, |z| < 12, so |x| up to about 8.5. That range goes next to the existing near-zero points, the scaled points and the full span out to underflow. I also raise the sample count. The check that results below the normal range stay within 2^-1050 stays. The test comment should be updated to the new numbers.

For the sweep, fast_sums reads (*f[k])[i] through a vector of pointers to float vectors inside every inner loop. That means indirect loads and a float-to-double conversion on each use, repeated for the tree update. I will copy the weights once into a contiguous n*m array of doubles laid out like the tree. I will also accumulate W' and T' in local vectors and assign them to the outputs at the end, so the compiler need not worry about stores through the references. The common case is the five PP values, so I template the body on M and dispatch M = 5. Any other count goes through M = 0, where m comes from f.size(). The extra memory is one n*m array, comparable to the tree itself. The Fenwick indexing, the handling of tied x runs and the arithmetic order per k stay the same, so the sums should come out identical.

In deciding_weighed_tests the limit of each weight vector is computed for the p-value range, and then again inside weighed_tau_tests for the kept weights. I will keep the limits alongside the kept PP values and pass them through a shared internal helper. That helper uses a given limit where one exists and otherwise calls calculate_limit. The public weighed_tau_tests keeps its signature by passing no limits.

Tests should pin down that the existing fast-versus-exact sum checks still agree for five weight vectors and for other counts, since both template paths need to be hit. They should also show that deciding_weighed_tests gives the same tests as before. The containment tests for pvalue_range should pass unchanged under the smaller rho.